The netplay test fixture has no way to advance just one of the two stations until a condition holds. Tests that need the other station to hold still write their own loops with ad-hoc counts or timeouts. Shared two-station pumping also times out too soon at 8 seconds. The fixture should also be able to report a profile's win/loss counters and both fighters' health values. Tests need to check these, and the includes should use project-rooted paths.

Right now TwoStations::Pump passes the host and the peer once per round until the predicate holds, with an 8000 ms default. The forged-value tests that need only the client to run loop "pass 1" on the peer up to 50 times. The peer-loss test carries its own HostUntil template with a ten-second deadline. Those loops are duplicated, and the forged-value ones are bounded by iteration count instead of real time. I'll declare HostOnlyUntil and PeerOnlyUntil next to Pump, each with a 10000 ms default. They follow Pump's shape: a steady_clock deadline, pass the one station, check, sleep briefly. Then the private template and the counted loops can go. I'll raise Pump's default to 20000 ms.

I'll also declare Profile(), returning "wins1 losses1 wins2 losses2" for the selected profile, and Health(), returning both fighters' eight values separated by "|". Their definitions and command entries live with the other helpers. The includes switch to "app/GameMain.h" and "tests/support/Station.h", so the build's include roots probably need a look. Tests should check that a forged location or state is dropped and logged on the host while the peer stays frozen.